The web publication layer has no composers for four XML requests: the resource list, the presence domain, a teacher's availability and a diploma's TD-and-option list. Pages that send these requests get nothing back, so the hooks need wiring, and the header's catalogue of composers should describe them.

Right now InstallerComposeursPublication fills in the publication hooks for spaces, for EspacePublie, for Identification and for the password tab. It leaves ListeRessources, DomaineDePresence, Disponibilite and ListeDeTDEtOptions unset. I plan to give each one a lambda that calls the matching compose function and returns TResultatComposition::Compose. I considered building the nodes inline in the installer. I'd rather keep the logic in separate compose units: domaine_presence, disponibilite, liste_ressources and listes_diplome_eleve. That matches how Identification already delegates.

The edge case I care about is context. Only ComposerListeRessources needs the session's space, so only it gets Contexte.Espace. The others read what they need from the request, and for Disponibilite that is the teacher the session put there. The file's leading comment lists each composer and what it calls, so the four new entries belong there too. A test should check that each hook is set, that it reports Compose, and that ListeRessources respects the space.